The terrain value box shows the grid's elevation and MSA rounded up to the next hundred feet, with no margin applied. That does not follow the rule the box is meant to use. The rule is to truncate to hundreds of feet, then show the elevation 1000 ft lower below 8000 ft and 2000 ft lower from 8000 ft up, and show the MSA 2000 ft lower below 8000 ft and 1000 ft lower from there. At sea level the elevation figure should go below zero, as the rule implies. The MSA alternation and its above-the-aircraft mark should keep working on the new figures.

Today ComputeTerrainBoxFigures turns both the elevation and the MSA into hundreds of feet with a lambda. For non-negative feet it rounds up, adding 99 before dividing; negative feet are simply divided. The comment defends this as never showing more room than there is. The figures are then split into thousands and the remaining hundreds digit. When the blink counter is above 2 and the MSA's thousands exceed the elevation's, the MSA replaces the elevation, flagged msa, with aboveUs set from the aircraft's altitude. None of this applies the margins the box is supposed to carry, so 3281 ft shows as 3 3 where it should show 2 2.

The fix belongs in that one function. The hundreds lambda becomes plain truncation, feet / 100. The elevation then loses 10 hundreds, or 20 once its truncated hundreds reach 80. The MSA loses 20 hundreds below 80 and 10 from there. I test the threshold on the truncated value before subtracting, which is the same as testing the raw feet against 8000. That means 7999 ft gives 69 and 8000 ft gives 60, so the figure drops as it crosses the boundary. The rule asks for that, and I want a test pinning both sides. Applying the margin before the split keeps the existing thousands/hundreds arithmetic and the MSA comparison unchanged. The MSA then wins only when its lowered thousands beat the lowered elevation's thousands. I'd rather do this than subtract from the drawn digits, which would tangle with the split.

Edge cases: at 0 ft the elevation becomes -10 hundreds, which splits into -1 and 0 and is not an MSA alternation. I keep that deliberately and test it. Between 100 and 900 ft the lowered value falls between -10 and 0, so it splits into 0 thousands and a negative hundreds digit. How the drawing code renders that still needs a look. Negative input feet truncate toward zero, as they did before. aboveUs is computed after the MSA substitution. With the new figures a 5250 ft MSA shows 3 2 and is marked above an aircraft at 2000 ft but not at 3500 ft. I should still check what aboveUs compares against so that this expectation holds.

The tests change with it. The first test moves to 3699 ft (2 6), the 7999 and 8000 boundary (6 9 and 6 0), 12000 ft (10 0) and sea level (-1 0, no msa). The alternation test uses 3650 ft terrain with a 5250 ft MSA (3 2, above at 2000 ft, not at 3500 ft). It adds a 9050 ft MSA to show the 1000 ft margin above 8000 (8 0). It keeps two negative cases: blink counter 2, and a 4950 ft MSA whose lowered thousands equal the terrain's. The comment above the lambda should describe the new rule rather than the rounding-up rationale.

Elsewhere, the rendered ridge picture in the terrain map test should read 2 2 for the ridge's 3281 ft. Any other caller or expectation built on the rounded-up figures probably needs updating too.